Two strip-list tests, the steady one about pressures held for the boxes and the unsteady one about what the model holds for the boxes, each set up the model the same way. Each declares its own step type, runs the case's sequence of steps with a fatal-failure guard, selects the wing, and counts its strips. Because the setup is copied, the two tests can drift apart and each test body is harder to read. I want one shared way to bring a model along a case's road to a wing whose strips are counted, used by both tests, with what they check left unchanged.

In both tests a local alias `using Step = std::function<void(AeroModelData&)>` is declared. Each case then loops over `c.road` with `ASSERT_NO_FATAL_FAILURE(step(model))`, sets `model.selectedComponent = component::Wing`, and calls `countStrips(model)`. The steady test also sets `model.selectedCase = c.listedCase` between choosing the wing and counting. The unsteady test counts straight after choosing the wing. Past that point the two setups are the same, so the shared part belongs in the anonymous namespace next to `computeUnsteadyPressures` and the other step helpers.

I'm adding a helper, `followRoad(model, road)`, that runs the steps, selects the wing, and counts the strips. `Step` moves up beside it so the helper's signature and both tests' step constants share one alias. The local declarations go away, since they would only shadow the outer one.

The awkward part is how fatal failures propagate. ASSERT_* inside a void helper only returns from the helper. So the loop keeps its `ASSERT_NO_FATAL_FAILURE` around each step, which stops the helper at the first failing step, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test body stops too. Without that outer wrap, a broken road would go on to fill the strip list on a half-built model.

The steady test's case selection is the other point. Moving `selectedCase` after `countStrips` changes the order of operations. That is only harmless if `countStrips` does not depend on the selected case. It probably depends only on the component, but I still need to check `countStrips`. If it does read the case, the helper would need to take the case as a parameter instead. The later `selectedStrip` assignment and `fillStripList` are unaffected either way.

Tests are the change itself. What has to hold is that both tests keep passing with the same expectations per case, and that a failing step still fails the test at that case rather than later.